The verification suite only exercises the updater through the published, network-backed check. Nothing confirms, without the network, that the application's built-in update configuration matches the released distribution, or that the automatic-check switch in settings starts off and is actually saved when turned on and off. There are also no light and dark pictures of the update block on their own. I want an offline update-settings scenario that fails when the configuration drifts or the switch isn't stored, captures both appearances, and leaves no defaults behind, with a way for tests to pass in other configurations.

Today `checkPublished` is the only update scenario in this file. It makes its own throw-away suite name by appending an uppercased, brace-less UUID to a prefix. It then builds two `GlobalShortcut`s and a `Shell::ShortcutSettingsController` around the updater, shows the settings window, and takes a snapshot of it in light and dark from a local `variants` array. The new settings scenario needs the same three things: a throw-away suite, the settings window as the application builds it, and the two appearances. Copying that block a second time would let the two scenarios drift apart, so I am moving them into an anonymous namespace: `throwAwaySuite(prefix)`, `showSettings(harness, updater, suite)` and a file-level `appearanceVariants`. `checkPublished` keeps its numbered steps, its error text and its `installed-update-*.png` names. It only calls the helpers now, and it asks `AppearanceManager::shared()` inside the loop instead of holding a reference to it.

The new scenario comes as two overloads. `run(output)` hands over `kivaroUpdateConfiguration()` and does nothing else. `run(output, configuration)` takes any configuration, so tests can give it wrong ones. The first thing it does is compare the configuration with the released distribution. It checks the manifest URL against `ReleaseDistribution::manifestURL`. It checks the zh-Hans changelog URL against the manifest URL resolved with "../zh/changelog/". It checks that the allowed download hosts contain `downloadHost`, and that the bundle and team identifiers match. If any of these differ, it throws "更新配置与正式分发不一致" before any updater or window exists. A changed server, bundle or team therefore produces no pictures and no updater.

Next I build the updater on a suite named "kivaro-update-verification-<UUID>". The services send prompts to that suite and have a no-op termination. The scenario checks that automatic checking starts off. It then turns it on and builds a second, temporary `NativeUpdater` on the same suite to read the value back, since reading it from the same instance would not show that it was stored. After the pictures, it turns the switch off and uses a third updater to check that the off value also persisted. Each step has its own message: "自动更新首次应关闭", "更新偏好未持久化" and "关闭更新偏好未持久化". The pictures are "update-settings-light.png" and "update-settings-dark.png", with the same 250 ms settle time before each snapshot. At the end the scenario closes the window and waits 350 ms so teardown can finish before the harness goes away.

Removing the suite "on every way out", including the early throw, probably falls to `Harness`'s destructor, because `harness.suiteName` is set before anything can fail. The published check already depends on this, but I still need to confirm that the destructor removes the suite even when no updater was ever built. I also need to make sure the standard defaults are never touched. The updater and the settings controller both get `suite`, never `UserDefaults::standard()`.

The header needs declarations for both overloads, with a comment describing the scenario. The test file needs includes for the configuration header and `AppearanceManager`.

The tests should check several things. With the released configuration, the run passes and writes exactly the two pictures. The light picture is not null and differs from the dark one. No "kivaro-update-verification-*" suite is left. The standard defaults hold no "NativeUpdater.kivaro.automaticallyChecksForUpdates" key. Then each of the four changes, to the manifest URL, bundle, team or download host, should fail with the mismatch message, write no files and leave no suites.